Pi is written out by hand in many places. The orientation code has its own pi and half-pi constants, and most test files and the test-shapes helper each define their own, some to 16 digits and some to 21. The project already depends on OpenCV, which provides a pi constant. Every use of pi in the orientation source and in the tests should take its value from that one OpenCV definition. This removes the duplicates and prevents tiny drifts between what the code computes and what the tests expect. Behaviour and expected values must stay the same.

Right now, `orientationAngle` uses a file-local `kHalfPi` and `kPi`. It returns `t` or `kHalfPi - t` depending on whether `au <= av`. It then mirrors the result to `kPi - a` when u and v have opposite signs. The orientation, arcs and arc-angles tests each declare their own `kPi`, and so do the detector test and the test-shapes header. The records test uses `kPi` without defining it locally, so it gets it from somewhere else, and I need to check where. The literals are written to different lengths. They probably round to the same double, but that is exactly the kind of thing nobody should have to check. The tests compare against the code with `EXPECT_DOUBLE_EQ` and, in places, with `EXPECT_EQ`.

The code already uses OpenCV, and `CV_PI` from `opencv2/core/cvdef.h` is a cheap, dependency-free header to include. I prefer it over adding a project-wide constant of our own or using `M_PI`. `M_PI` is not standard C++ and sometimes needs a feature macro, and a new constant of our own would just be one more definition to keep in sync. For half pi I will write `CV_PI / 2`. Dividing by two is exact in binary floating point, so the result equals the correctly rounded half pi. There is no need for a separate half-pi name.

The exact comparisons matter most here. `orientationAngle(0, -1)` is expected to be pi within `EXPECT_DOUBLE_EQ`'s four-ULP tolerance. In the arc-angles test, `g.start` is compared to pi with `EXPECT_EQ`. That second check only holds if the implementation and the test use bit-identical values. The orientation side will share `CV_PI` after this change. I still need to look at whether the arc-angles implementation gets its pi from the same place. The `foldedAtan2` reference in the orientation test adds pi to negative `atan2` results. It should use the same constant, so the check that results stay within one table step compares like with like. The bound `got <= CV_PI` in that test also depends on this.

Every file that drops its own `kPi` needs the cvdef include. That covers the orientation source, the orientation, arcs and arc-angles tests, and the test-shapes header. The detector test probably already pulls OpenCV in through other headers, but I should confirm that. The existing tests are the right thing to pin this down: the axis and diagonal cases for `orientationAngle`, the coverage ratios built from `2 * CV_PI`, and the `theta` bounds at plus or minus a quarter pi should all pass unchanged. I should also search the rest of the code for any remaining hand-written pi.